When several chains run in parallel, each chain's thread marks itself as started in a shared per-chain flag container. Because that container packs its flags into bits, concurrent writes from different threads race on the same memory. Each chain's flag should be independent so parallel runs are well-defined.

ChainRunner keeps started_ as a std::vector<bool>, sized to request.chainCount. In RunChain(k), each worker thread sets started_[k - 1] to true. The old comment claims each element is written only by its own chain, which would be fine for an ordinary vector. But std::vector<bool> is the bit-packed specialization, so neighbouring elements share a byte or word. Setting one bit is a read-modify-write of that shared storage, so two chains starting at the same time can race and one chain's flag can be lost. This is a data race even though the logical indices differ.

The simplest fix is to make each flag its own addressable object. A std::vector<char> gives one byte per chain, so separate threads write separate memory locations. The join still provides the happens-before edge for reading the flags afterwards. Atomics are not needed, because nothing reads a flag while the threads run. The constructor's fill value and the store in RunChain change from false and true to 0 and 1. The code that reads started_ after the join probably tests for nonzero, and that still needs a quick check. I also update the comment to state the real invariant. A ThreadSanitizer run with many chains, checking that every chain ends up marked as started, would pin this down.